When a process exits while a scheduled block is still running on a worker thread, that block can reach the shared schedulers (immediate, main-thread and subscription) after static destructors have torn them down. The result is a use-after-destruction crash during shutdown. These shared instances should remain valid for the whole life of the process, whatever other threads are still doing when it exits.

Right now `immediateScheduler`, `mainThreadScheduler` and `subscriptionScheduler` each hold a function-local `static const RFSchedulerPtr`. It is built on first use and destroyed when static destructors run at exit. Worker threads are not joined before that happens, so a block still in flight can call one of these accessors and get a reference to a shared_ptr that has already been destroyed. It then dereferences freed memory. I keep the lazy, thread-safe initialisation and make each static a pointer to a heap-allocated `RFSchedulerPtr` that is never deleted. The accessor returns `*scheduler`, so the signature and the `const RFSchedulerPtr&` return type stay the same and callers need no change. The scheduler objects deliberately leak. That is harmless, because the OS reclaims the memory and no teardown in these schedulers has to run at exit. I considered joining or draining the worker threads at shutdown, but that is invasive. It also cannot cover every static singleton a late block might touch.

The same pattern applies to the other process-wide singletons that worker threads can reach, namely the empty sequence, the empty and nil-return signals, the completed event, the default unit, the tuple nil marker and the KVO shared proxy. I'll give each of them a brief comment saying it is never destroyed. Tests that capture locals by reference in subscription blocks have a related hazard, since delivery can outlive the stack frame. The concurrent-subscription test should keep its counter in a shared_ptr captured by value. Testing exit-time races directly is hard. The main thing to pin down is that the accessors still return the same stable instance on every call.